The tests that check a file went to the Trash each do it their own way. The e-mail test scans every file in the trash folder and compares its bytes. Other tests look only for a .trashinfo entry or collect all trashed contents. None of them checks that the trashed file is the one that came from the expected place. I want one shared check that confirms the Trash holds a given original path with the given bytes, used across the suites.

The e-mail test has its own readFile helper built on ifstream and ostringstream. It iterates over tk::SpecialFolder::Trash()->nativePath() and passes if any file there has the same bytes as runs[0].firstFileContent. Two things are weak here. A file left in the trash by an earlier step with the same bytes would satisfy it. It also never checks that the trashed item records where the copy came from, so a broken restore entry would go unnoticed. The saving tests have a similar trashed() helper, and the folder-item test checks only that a .trashinfo exists. I would rather not polish one of these copies. A single shared support header can be included everywhere, with a call that takes the original path and the expected bytes. The change is that the Trash holds an item from that path with those bytes.

In this file, readFile and the sstream include go away, and the assertion becomes trashHolds(copy, QByteArray::fromStdString(...)) with the same failure message. The copy must still be gone from its old place, and the temporary folder still present. The helper itself probably has to match the Path line of the trash info against the native original path and then compare the file contents. I still need to check how it encodes paths, because of symlinks and odd names.